Code that holds a whole file path has to split it into folder and name itself before it can find the file's real spelling on a case-sensitive disk. This is awkward now that file code is moving off Qt's file classes onto our own platform helpers. Callers should be able to pass a full path and get back the spelling that is on disk.

FindFileNoCase takes a folder and a name separately. A caller with a full path has to split it itself, normalize the separators, and deal with the odd shapes. The work of moving off QDir and QFileInfo onto helpers like CleanPath, IsFolderThere and PathExists is a good moment to add one entry point that takes a whole path and does that split in a single place. I want it to hand off to FindFileNoCase, not to repeat its case-folding. Only the last part of the path is looked up; the folder part is passed as it stands.

The edge cases need care. I normalize the separators first, so backslashes count as slashes. A path with no slash comes back normalized and unchanged. So does a path that ends in a slash, since it has no name to look up. A file right under the root must keep "/" as its folder and not get an empty string. Tests should cover each of these shapes, plus a name whose case differs from the one on disk.